The touch walk-through test is flaky on a loaded machine whenever it has to dismiss a message box. After the test taps the box's OK, the screen can keep showing the box for a while. The test's next look at the screen then mistakes that same box for a fresh one, or fails to find the screen it expects. Dismissing a message box should mean the box is actually gone before the test moves on. If the box never goes away, the test should fail with a saved screenshot, so the run does not wander on in a confused state.

Right now `AnswerBoxIfShown` polls `Grab()` until its time budget runs out, pausing 150 ms between looks. When `Shows(..., kMessageBox, ...)` matches, it clicks `at::kBoxOk` and returns true straight away. The "Setting data saved!" steps in `LogOnNormalRangeLjFileRunAndSearchByTouchAlone` use `Tap(at::kBoxOk, "the message's OK")` instead. `Tap` is given no keyboard argument there, so how it decides the tap worked needs a look. In both places nothing confirms that the box has left the screen. On a busy machine the next grab can still show the stale box. Then `AnswerBoxIfShown` called in a loop answers the same box twice, and a `WaitFor(kNormal)` or `WaitFor(kLjSettings)` spends its budget while the box lingers.

I'll put the answering in one place: click OK, then poll until `Shows(Grab(), kMessageBox, std::nullopt)` is false, using the same 150 ms rhythm and a default budget of 30 seconds. If the box stays, I report it with `ADD_FAILURE()` and a `SaveShot("box_stayed")` and return false. `AnswerBoxIfShown` then only waits for a box and hands the click off to this helper. Its own result becomes true only when the box is really dismissed. It still returns false, without adding a failure, when no box appears at all.

I could instead follow each click with `WaitFor` on the next screen. That only works when the next screen is known, and `AnswerBoxIfShown` doesn't know it. It also says nothing about a second box arriving after the first one. Waiting for the box itself to disappear is the general rule and fits every caller. I'm keeping a single click and not retrying: a second tap could land on whatever is underneath once the box closes.

The two save steps switch to the new helper, wrapped in `ASSERT_TRUE` as before. Other callers of `Tap(at::kBoxOk, ...)` elsewhere in the file probably deserve the same treatment and are worth checking. One edge case: an app that shows a second box straight after the first would look like a box that stayed. For these saves that seems unlikely. What the test run needs to show is that saves on the normal-range and L-J screens reach their settings screens reliably under load, and that a stuck box fails with the `box_stayed` screenshot.